Folder listing fails on POSIX when the folder's path is longer than PATH_MAX. Such folders, and the photographs inside them, are silently skipped. Deeply nested folders should be listed like any other, so a scan does not miss files that sit far down the tree.

Today listFolder passes the folder plus a trailing "/" straight to opendir. That "/" makes an empty value mean the root and makes a plain file fail to open. Once the full path goes past PATH_MAX, the kernel rejects it in a single call, so the listing returns false. I have a PathParent helper in platform/posix_paths.h for this. It walks the path folder by folder and gives back a descriptor for a near ancestor, plus the short remainder. I'll openat that remainder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY still makes a plain file fail, as opendir did. Then fdopendir wraps the descriptor, and the existing fstat on fd keeps its role. I build PathParent from folder + "/" so the root meaning of an empty value holds, but how PathParent handles that trailing slash still needs a check.

The key edge case is when fdopendir fails. The descriptor does not belong to the DIR yet, so I must close it myself. I also return false when PathParent is not usable, before any openat. The <cerrno> include looks unused in what I touch, so I'm dropping it, but the rest of the file still needs a look first. Other callers that build paths to open files inside long folders probably need the same treatment, since a listed file that can't be read is no help. The hostile test batch should create folders that go past PATH_MAX, made one level at a time with mkdirat. It should put a photograph at the bottom and insist that it is both listed and read.